The stock-change browser's grid needs two things before it can stand in for the old one. First, field captions written as "upper|lower" (for example "期初|数量" and "期初|金额") should appear as two-line column titles. Neighbouring columns that share an upper part should show it once, spanning all of them. Second, when the grid is editable, a value typed into a cell and confirmed with Enter should be written straight to the database. The dataset should return to browse state and the cell should show the new value. Both need a regression test in the stock grid tests.

The stock grid tests already cover titles and formats, category titles that sort by key, and a posted line showing at once. Nothing yet checks how the grid behaves with the captions the stock-change browser really uses. That browser labels its columns with a "group|sub" caption convention. The grid header is a DataGridHeader, and I want to be sure it splits those captions, reports itself as two-level, and groups adjacent columns that share an upper text. I also want to pin down the edit path. Typing into a cell and pressing Return should commit the editor, post the Goods dataset, and leave the row persisted. Until now the only posting test goes through another route.

I'll build the test the way the browser does. It sets captions on PrevOnHand, PrevOnHandMny and HandInc, then asks the header for isTwoLevel, upperText, lowerText and upperSpan. PrevOnHand and PrevOnHandMny should sit next to each other in the model, so the span of the first is the pair {first, first + 1}. HandInc starts a new group, "新增". If the header doesn't expose these queries yet, or doesn't merge runs of equal upper text, that work goes in the header code. The test shouldn't reach into painting.

For the edit half I make the grid writable with setReadOnly(false) and locate GoodID 2. Then I call edit() on the HardOrder cell. I don't want to depend on which delegate editor a numeric field gets. So I look for a QLineEdit in the viewport and fall back to a QAbstractSpinBox. Ctrl+A clears the old text before typing "42", and then Return is sent. The commit may run through the event loop, so the database check uses QTRY_COMPARE with a direct scalar query on Goods.

After that the test asserts that the dataset is back in Dataset::State::Browse, not left in edit. It also asserts that the model reports "42" for the same cell, so the view has refreshed. If Enter only closes the editor today without posting, the grid's editor-commit handling has to post the dataset. Whether that is needed still has to be checked.